The "run two pieces of work side by side, one on a kept thread, falling back to in-turn when no thread can be started" logic exists twice: as a file-local helper and as hand-written code in compareTrees. I want one shared version that both places use, with identical failure handling.

Today sideBySide sits in an anonymous namespace next to onBothTrees, so only that file can use it. compareTrees does the same thing by hand. It emplaces a KeptThread running below(second), and if that throws std::system_error it lets below(aligner) take all the work. It keeps an exception_ptr for what the other thread throws and rethrows it after other.reset(). It also stores frontier.size() into taken on failure, which probably makes the partner stop early. I'll move sideBySide into the KeptThread header, which needs exception, optional and system_error there and no longer in compareTrees' file. compareTrees then becomes a single sideBySide call.

I'll drop the afterHere parameter, since probably no caller passes it. I still need to check every call site, including onBothTrees. The shared version no longer marks the frontier as taken when a worker throws, so I need to confirm that changes only timing, not results. A test should pin down that an exception from either side reaches the caller only after both sides finish. It should also cover the case where no thread can be started and both pieces run in turn.